The test helper that waits for a test to end returns as soon as the session's mode goes back to idle. A step sets the mode before it writes the status and saves the installation file, so a check made right after can read a stale saved status and fail now and then. The wait should only return once the end is fully recorded and saved.

Today `testEnds` polls with `waitFor` until `session.mode` equals `MODE_IDLE`, up to a default limit of 20 seconds. A step sets the mode first and then its status, then the save. So during that short gap the record may still show `TEST_IN_PROGRESS`, and the file may still hold the old statuses. Checks that follow, such as `savedStatus`, then race the save. I could add a sleep, but that is just timing luck. Waiting only on the record would still miss the file write. So the condition should cover the mode, the absence of any `TEST_IN_PROGRESS` in `record.snapshot().testStatus`, and a new check that the file matches the record.

For that file check, I read `installationFilePath` from the snapshot, fetch the content through `fake.files`, and parse it with `parseInstallationContent`. A missing file or one that fails to parse counts as not saved yet, so the wait keeps polling. Otherwise `storedTestStatus` must equal the record's `testStatus`. `std::find` needs `<algorithm>`. Tests that rely on `testEnds` should then see the final saved statuses every time.